The file list's right-click menu has no way to preview an item. Users can open, print or show a file in Explorer, but to look at one they must leave the app. Add a "Preview..." entry to that menu. It should only be usable when exactly one row is selected.

Right now CreatePopupMenu builds PopupMenu1_ in a fixed order through AddItem and AddSeparator. The order is the bold default Openwithdefaultapplication1, then Print1, ShowinExplorer1, the N3 separator, Delete1 and Selectall1. I want Preview1_ to sit with the other per-file actions, before N3, rather than after the list-wide items. The header gets a matching member. A Preview1Click slot should open or reuse the preview window, tracked through a QPointer so it reads as null once the window is destroyed. The window should also close with the form. That wiring probably lives elsewhere in the file, in ConnectItemActions and ConnectPreview.

The item starts disabled, and its enabled state has to follow the selection. It should be enabled only when SelectedPaths has exactly one entry. The selection-change handling needs a look so this updates along with the other items. The test should check Preview1's name, its "Preview..." caption and its disabled starting state. It should also check the full action order of the popup, so a misplaced insertion fails.